When one fractal program fades into another, both draw through the same offscreen picture. The render cache reuses that picture for up to 30 ms if its size and 2D/3D mode match. So one program can briefly show the other's image, which shows up as flicker or wrong frames during transitions. Each program should always show its own image.

In draw, the fractal target is shared: one texture, g_tex, in one framebuffer, g_fbo. The cache flag `same` checks only that the target width and height equal g_fw and g_fh and that is3d equals g_last_3d. When it holds, and the last render is under 30 ms old and g_always_render is off, the fractal pass is skipped and the old texture is composited. During a fade two Params with different kinds, or two 3D shaders, call draw in turn at the same size. Whichever draws second within 30 ms gets the first one's picture.

I'll remember what the texture holds in g_last_kind, starting at -1 so the first draw never matches. I'll set it next to g_last_3d after quad(). For the key, 2D uses p.kind and 3D uses 100 + p.shader. The 100 offset is meant to keep shader ids apart from 2D kinds; I should check that no kind reaches 100. Giving each program its own target would also work, but that means more GL objects and resize handling, while a cache key is enough. With two programs fading, this means nearly every frame re-renders, which is correct. A test should alternate two kinds at the same size within 30 ms and check each output matches its own kind. It should also check that repeated draws of one kind still hit the cache.